QVCamDriver::Wait, which the driver's own Expose and Dark call, polls camera status with no time limit. If a camera never reports readout begun, reading or complete, the caller hangs forever. This matters more now that a real PVCAM driver is wired into the driver table. Wait should give up once a camera has had more than enough time, meaning its exposure plus the expected readout plus a margin. It should report the timeout on stderr and return 1 so callers can recover.

Right now Wait returns 0 at once for mode 0. Otherwise it builds a mask of status bits: readout begun, reading or complete for mode 1, and complete alone for any other mode. It then spins on QVCamGetStatus with a 1 ms sleep until one of those bits shows up. Nothing bounds the loop, so a stuck or disconnected camera blocks the caller for good. The header comment even says there is no time limit.

A fixed timeout would be wrong, because exposures can be long. So I will derive the limit from the camera record. I start from 5 s of slack, add the exposure when it is positive, and add nx·ny pixels divided by the current speed's rate times 1000. I only use the rate when speed is between 1 and QVCAM_MAX_SPEEDS and the table entry is positive, which avoids a bad index or a divide by zero. If QVCamGetInfoPtr returns null, the limit stays at the 5 s base. I measure elapsed time with steady_clock rather than counting sleeps, since vSleepMicroseconds can overshoot. On timeout I print the camera number and the seconds waited to stderr and return 1. The header comment needs to say this too. Whether every caller of Wait actually checks its return still needs a look.

A test against the emulator should pin down several things. A camera that never completes makes Wait return 1 after roughly the computed limit. A camera that completes normally still returns 0. Mode 0 still returns immediately.